When a team attacks, every outfield player can end up deep in the opponents' last third, so nobody is left back to cover a counter-attack. However attacking the tactic, a few men should stay behind the last-third line so the side is not caught short on the break.

Right now offer_lines walks the standing players and sets their target positions to give passing options. The next block in that function then pushes the whole side up behind the ball. Nothing caps how many outfield players sit past the last-third line. With an attacking tactic, every non-keeper target can land in the final third. I want to rank the outfield players, not counting the goalkeeper or the current ball owner, by how far up the pitch their target ty sits, using depth_from_own_goal. I keep only the LAST_THIRD_MOST most advanced where they are. Anyone beyond that count whose depth exceeds LAST_THIRD_DEPTH - PUSH_UP_WITH_THE_BALL gets pulled back to exactly that depth through y_at_depth.

I subtract PUSH_UP_WITH_THE_BALL because the push-up step runs straight after this one. Probably that is what carries the held-back men the rest of the way to the line, and the existing push-up code needs a look to confirm that offset is the right one. I sort a fixed-size std::array sized ON_PITCH_SLOTS over only the n filled entries, storing negated depth so the most advanced come first. Ties fall back to slot order, so the result is deterministic. When n is no more than LAST_THIRD_MOST, nothing changes. LAST_THIRD_MOST and LAST_THIRD_DEPTH still need defining. A test should place every outfielder deep in attack and check that, after offer_lines, at most LAST_THIRD_MOST non-owner outfielders remain past the last-third depth.